The drag-state enum and the resizing-callback alias in the layers header don't match the project's formatting style. The enum is crammed onto one line, and the alias wraps its parameters at the wrong place. Reformat both to match the style used across the codebase so that reformatting leaves no noise in later diffs. Behaviour must not change.

Right now TRBDragState lists dsNone through dsSizeBR on a single line. TRBResizingEvent breaks after OldLocation, even though NewLocation fits within the line width. The related files (the DragStateCursor switch, HandleUnderCursor, MouseMove, and the RBResizing declaration and lambda in the main form) have the same kind of drift. That suggests they were never run through the project's formatter. I'll apply the formatter's layout by hand: one enumerator per line, and the callback parameters wrapped only where the column limit forces it. The enumerators keep their order, so their implicit values stay the same. The std::function signature also keeps the same types and order, so RBResizing and the OnResizing lambda still bind to it without any change.

I'm choosing not to rename or reorder anything here, and not to add explicit enum values. This pass is whitespace only. The check is that the build still compiles and that the rubberband resize and move tests behave as they did before. A clean run of the formatter should produce no further changes to these lines.